While a feed downloads, the reader's window freezes. It does not repaint and does not follow moves or resizes. A slow or stalled server can leave it hung for a long time. The window should stay responsive during a download. The user's input, including a request to close, should still wait until the refresh cycle can handle it.

Today DownloadFeed starts a QThread running DownloadJob and then blocks on worker->wait(). The caller's thread handles no events until the download ends. That keeps the refresh cycle simple, but the window can neither paint nor react to the window manager. To fix it I run a local QEventLoop in ExcludeUserInputEvents mode. The loop quits on the worker's finished signal through a queued connection, and worker->wait() stays afterwards to join the thread cleanly. Excluding user input rather than pumping everything keeps clicks and keystrokes from re-entering the cycle mid-download. Timers and posted calls do now run, though, so any code that relied on them being held back probably needs a look.

A close request also arrives as a close event, so ReaderWindow's closeEvent has to ignore it while m_cycle is running and remember it. NactiXML then re-issues the close once the cycle has ended. The old test asserted that no caller events were processed. It becomes one where the server holds its answer until a zero-delay timer on the caller's thread has fired, or until fifteen seconds have passed. That test pins down that the caller keeps processing events while it waits.